The randomized table tests that drive the game through simulated mouse input behave unreliably. A simulated drag lets go of the card at its target without the pointer ever having moved there. A double-click may land its second click and release somewhere other than its first click. The cell-range helper misbehaves when given a negative count. The tests should replay exactly the gestures they report, so that failures point at the game and not the harness.

In the drag helper I press, move halfway with `by / 2`, then release at `press + by`. The table only learns the pointer has reached the target from the release event itself. Its drop handling probably relies on the last move position, so a drag can fail or resolve against the halfway point. Adding a move to `press + by` before the release makes the gesture complete. The double-click branch calls `PressPoint(spot)` three times: for the click, the `mouseDClick`, and the release. The first click can already change the table, which is why `Midway` records the position and undo count in between. Once that happens, a recomputed point may no longer match the first, so the gesture is split across different spots. I compute the point once and reuse it, and the reported name still describes that spot.

`Range` builds its vector with `size_t(count)`. A negative count becomes a huge size there, instead of giving an empty result. Appending inside the loop gives an empty vector for any count of zero or less and the same contents otherwise. A test should check that `Range` with a non-positive count returns empty, and that drag and double-click steps still move cards and count undo steps as before.